The updater only looks at the most recently added update row for the product. If that row is unsigned or broken, the client silently never updates, even when a properly signed newer release is also published. The publication date also decides which version is offered, though it is not part of what is signed. Separately, the "new version available" notice has no effect: the update is downloaded and installed however the user closes it. Wanted: offer the highest correctly signed version that is newer than the running one, and install only when the user presses "Так".

Today FindNewer runs a TOP 1 query ordered by DateAdd descending and builds one TUpdateOffer from that row. It throws if either the local or the server version is empty, and returns the offer only when the local version compares as older. RunUpdate then calls IsSigned on that single offer. If the check fails it logs a warning and stops. If it passes, it writes the FirstRun and FirstConnection flags, records the analytics action, shows the question dialog without reading its result, sets the splash text and goes on to Fetch. So one bad newest row hides everything else published, and the dialog is decorative.

The root of the first problem is that the server-side ordering chooses the candidate, and DateAdd is not covered by the signature. Only the signed content, which includes the version, should decide. I will select every row for the product, still ordered by DateAdd desc with id desc as a tiebreak, but only id, ClassP, Version, Hash and Signature. Data stays behind the separate Update.Data query, so walking all rows stays cheap. The query gets a new name, Update.Published, since it no longer returns the newest row.

In the loop I read each row into an offer. A row with an empty version, or one that IsSigned rejects, is logged with its id and skipped, never obeyed. Among the rest I keep the highest version, replacing the best only when TVersionParser::Equal reports the current best as vsOlder. Equal versions therefore keep the first one met, which is the latest by date and then by id. After the loop I return nothing if there is no candidate or the local version is not older than the best one. The signature check moves into FindNewer, so the IsSigned branch in RunUpdate goes away. One alternative is to keep the date ordering and fall back to the next row when the newest is unsigned. But then an out-of-order DateAdd could still push a lower version ahead of a higher one, so I compare versions instead.

The empty-version handling changes. An empty local version is a configuration fault, so it still throws. It now throws before the query is run, and the message's server part is empty. An empty server version on one row no longer aborts the whole check; that row is simply passed over like an unsigned one. The warning text says "not signed", which loosely covers both cases; I accept that.

For the dialog, I move the analytics action first and then capture the result of ShowQuestionDialog as agreed, true only on mrYes. Only then do I write the two settings flags and the splash text, inside the same OnUiThread lambda. Off the UI thread, if the user did not agree, I log at info level and skip Fetch. Closing the notice any other way, or having nobody answer, leaves the running version and the flags untouched. The analytics event is still recorded either way, marking that an update was offered.

Tests should cover a set of rows where the newest by date is unsigned and an older row is signed with a higher version: that row is offered. A signed row with a higher version but an earlier date should beat a later, lower one. Equal signed versions should yield the latest by date, then by id. Rows that are all unsigned, or not newer than the local version, should give nullopt. An empty local version should still throw. On the UI side, declining the dialog must not call Fetch or set FirstRun.